When the first client starts recording from the daemon's source, it gets audio the producer wrote into the shared ring while nobody was recording. That old audio leaks into the recording. Because the producer and the IO thread then run at the same rate, the whole session also stays tens of milliseconds late. A new recording should start with current audio and carry no leftover backlog.

Today startCycles starts the IO runner straight away. The first IO cycle then reads whatever the plug-in's ring still holds. That means the newest few frames the producer kept writing while no one recorded, and possibly the rest of a frame left from an earlier session. That backlog is never caught up, because producer and consumer run in lockstep, so every later cycle is late by the same amount. I want to read and drop that input once, on the main thread, before the IO thread exists. That way there is no race with the cycle callback and no need to flush from inside it. Four of the device's buffer frames should cover what a refill keeps plus a partial frame. The scratch buffer can be sized once in the constructor from kAudioDevicePropertyBufferFrameSize. If the ring is already empty, the read just counts an underrun that nobody hears. The latency tool's underrun count may show that.

The test should fill a cleared ring with a distinctive value, 0.5, after the daemon publishes. It then records half a second and checks that no sample equals 0.5. That pins down that stale input is never handed to the first client.